Loading a large dialogue document is slow and fragments memory: every line text read from the file gets its own small heap allocation, and all of them are freed again one by one when the document is cleared or closed. Copying a string also measures its text again even though the length is already known. I want the texts a document loads to be stored in bulk storage owned by that document and released in one go with its lines. Copies and any edits must keep working as they do now and still be valid after the document lets go of its texts.

Today a CPlainString points either at the shared static empty byte or at a heap block of length + 1 bytes that it alone owns. Adopt frees the old block unless it is the shared empty one. readStr unscrambles into a stack or heap buffer and then calls Assign, which allocates a fresh zero-filled block per text through NewBlock. The copy constructor and copy assignment go through Assign(other.text_), so they scan for a length the source already stores. The shared empty text sits in an anonymous namespace behind an out-of-line SharedEmpty(), so every IsEmpty check and every destructor is a call.

I'll let a string borrow its bytes from the document's arena. A new borrowed_ flag fits in the padding after length_, so the object stays 16 bytes. Adopt skips the delete for borrowed text and clears the flag. AssignIn mirrors Assign(text, length). A null or non-positive length empties the string, the copy stops at the first NUL, and a length that ends up as 0 also empties it, keeping the rule that a text is never empty. When the arena cannot allocate, the string is emptied and AssignIn returns false. On success it calls Adopt(nullptr, 0) to drop the old text, then points at the arena bytes and sets the flag. Swap has to exchange the flag along with the pointer and length. I'm not making copies share arena bytes; CopyText builds a heap block from other.length_ with memcpy, so a copy outlives the arena and skips the length scan. Making the shared empty text a static member lets SharedEmpty() be inline, and the destructor only calls Empty() when there is something to drop.

Empty, Append, Replace and the rest still need a look to confirm they all replace text through Adopt, so that no path ever deletes a borrowed pointer. The document has to declare its arena before its line list, so the lines are destroyed while the arena still exists. Clear, Load and destruction release the arena only once every line is gone. readStr takes an optional arena, and a saveStr overload that takes a CPlainString uses the stored length.

Tests should pin down several things. A copy of an arena-backed string stays readable after the arena is released. Destroying or reassigning a borrowed string does not free it. Swap carries the flag across. AssignIn cuts the text at an embedded NUL and empties on zero length. A NewBlock failure injected during a copy leaves the target empty.